When a volume reports no capacity (stored as -1), the archive list's size column shows "-1". The details panel shows a formatted negative size. Both places should say the capacity is unknown, using the current language, for example "unbekannt" in German. Sorting by size should still place these volumes before every volume whose size is known.

Right now `rowFor` turns `header.CDSize` into text once, stores it in `Row::size`, and `data()` returns that string for `kSize`. A capacity of -1 therefore shows as "-1". The details panel passes the same value to `FormatSize`. Sorting already uses `Row::bytes`, so a -1 sorts below every real size. That is the order we want, so I won't touch the sort. I'm dropping the stored `size` string and building the text in `data()` from `bytes` instead. A negative value gives an "unknown" word; anything else gives `QString::number`. The word has to follow the language, so formatting it once inside `rowFor` would leave it stale after a language switch. I'll pass it into `setColumnCaptions` along with the captions and keep it in `unknownSize_`. That call already emits `dataChanged` for every row, so the column updates right away. The frame fetches the word from message R018. The details panel needs the same rule, so it gets a `FormatKnownSize` helper.

An existing test compares `row.size`, so it has to switch to comparing `bytes`. A new test should build a catalog with capacity -1. It should check that both the cell and the label read "unknown" and then "unbekannt" after switching to German. It should also check that a sort by size puts that volume first, ahead of a volume with a real, positive size.